Any saved file pattern longer than 15 characters does not come back correctly when the settings are loaded. The main window's File box lets users type much longer patterns, and those patterns are saved, so the lists and the box disagree. The loader should accept patterns up to the length the File box allows. Directory paths keep their current limit. This header should also move into the project namespace that the neighbouring headers are being moved into.

The key-block reader in this header reads the saved list values using two limits. kPatternTextLimit, set to 15, covers file patterns and kPathTextLimit, set to 95, covers directory paths. The pattern limit is far below what a user can enter in the main window's File box, which takes up to 80 characters. So any longer pattern that gets saved is probably cut or refused by ReadKeyBlock on the next start. I am raising kPatternTextLimit to 80 to match the File box and adding a note to the comment that explains where the number comes from, so the two limits stay tied together. I am not dropping the limit altogether because the reader still needs a bound for each value. kPathTextLimit and kKeySearchBytes keep their current values. I still need to check every buffer that receives a loaded pattern, in the list code and in whatever copies it into the File box, to make sure it has room for 80 characters plus the terminating zero.

The other headers are moving into namespace orvantex, so I am wrapping FindKey, KeyBlockResult, ReadKeyBlock and ReadClipboardSection in it as well. Callers will need to pick up the namespace. I am also re-aligning the comments on the struct members. A test should load a settings text that holds a pattern of 16 characters and one of exactly 80 characters and check that both arrive whole in KeyBlockResult::patterns. It should also check a pattern of 81 characters against the over-limit handling, and confirm that paths still follow the 95-character limit.